Tests across the DSP suite each build their own table of per-level builds of a kernel. The order is generic, SSE2, SSE3, SSSE3, SSE4.1, AVX. Some tests use a local macro such as DSP_LEVELS, others DSP_ALL_LEVELS and DSP_SSE_LEVELS, and others spell the six names out by hand. These copies can drift apart. Adding or reordering a level would mean finding every one of them. I want one shared way for tests to write "this operation at every level" (and a variant whose generic slot is empty), used the same way everywhere, including in this codelet test.

This codelet test defines its own DSP_LEVELS macro inside its anonymous namespace. It pastes a name with the suffixes _Generic, _Sse2, _Sse3, _Ssse3, _Sse41 and _Avx into a brace list. The Column struct fills its fwd, inv, fwdScaled and invScaled arrays, each sized dspLevelCount, from that list. DSP_COLUMN wraps that for lengths 3 and up. Lengths 1 and 2 are written by hand and reuse their forward codelets for both directions. The logic is fine. The problem is that the same six-suffix expansion sits in other test files under other names, and some tests spell the names out inline, so the level order lives in many places.

The fix is to move the expansion into the shared test levels header, which already includes dsp/processor.h. It will define DSP_LEVEL_BUILDS for the full table, and DSP_SSE_LEVEL_BUILDS, which puts nullptr in the generic slot for kernels that have no generic build. The header is the natural home because the level-name helpers are already there. An alternative is a constexpr function template returning a std::array, but that cannot build the identifiers by token pasting, so a macro is still needed. The macro expands to a bare braced list, so it works both as an array initializer and after std::array for class template argument deduction, as the FIR tests use it.

In this file I delete the local DSP_LEVELS and switch DSP_COLUMN and the length 1 and 2 rows to DSP_LEVEL_BUILDS. This file probably already pulls in the shared header, but I need to check its includes. The other users change in step. The DFT kernel tests drop DSP_ALL_LEVELS and DSP_SSE_LEVELS. The FIR, chirp and setup tests replace their hand-spelled lists. The setup helper header gains the include. Any test still defining DSP_LEVELS or DSP_ALL_LEVELS locally should go, and I will search for stragglers. A leftover local definition with a different name would not clash, but it would keep the duplication.

Nothing changes at run time. Every table must list the same functions in the same slots as before. Each one must still have exactly dspLevelCount entries, which holds while dspLevelCount is six. The existing codelet, radix and FIR tests at every supported level are the check: they should pass unchanged and compile cleanly.